The exact root solver takes a "first move" argument that every caller passes as -1. It leaks an internal detail of the search into the interface. Callers have nothing useful to supply, and a wrong value could quietly change the move ordering. The solver's signature should take only the position and handle its own starting move-ordering state. Results stay unchanged.

RootExact runs a series of narrow tests, one per guess. It starts at zero and feeds Principal the moves from OrderedMoves(p, Moves(p), first), with a window of guess - 1 to guess + 1. The first parameter is the move to try ahead of the others. Both callers, Searcher::Solve and the exact part of Searcher::Search, pass -1 because they have no prior knowledge. The loop probably updates first with the cell that reached the last guess. So the value is really loop state posing as an argument. Keeping it in the signature invites a caller to pass something stale, and it makes the interface harder to read.

I'll drop the parameter and declare first as a local set to -1 just before the guess loop, with a comment saying it holds the move that reached the last guess. Both call sites then become run.RootExact(p). Because the initial value matches what the callers already pass, search order and results should not change. A default argument would also tidy the call sites, but it would leave the misleading knob in place. I should grep for any other callers or declarations of RootExact. A test should check that Solve and Search still return the same cell, score and exact flag on known positions, and probably the same node counts too.